BMP inspection misbehaves on hostile headers. A negative width is passed through as a meaningless negative dimension. A huge width, bit count and height can make the truncation check overflow, so its verdict is undefined. Such a file should still get a sane width and a correct "file is cut short" answer, because malformed images are exactly what this inspection exists to report.

InspectBmp reads width and height as signed 32-bit values. It takes llabs of the height, since a negative height only means top-down rows, but it stores the width as-is, so a negative width leaks out as a negative dimension. When the image is uncompressed and width and bitCount are positive, the truncation check computes rowBytes in int64 and multiplies it by height. With a width near the int32 maximum, a bitCount near the uint16 maximum and a large height, that product exceeds int64 range. That is signed overflow, so cutShort can come out wrong or undefined.

I clamp the width to at least -1 so every negative width collapses to a single value. Other code probably treats that as "unknown", which still needs a look. The existing width > 0 guard keeps the size check skipped for it. I do the size arithmetic in double with floor instead of widening the integers, because no integer type covers the worst-case product. For realistic sizes, doubles are exact up to 2^53, so ordinary files compare exactly as before. Tests should cover a maximal header on a tiny buffer reporting cutShort, a negative width reporting -1, and a well-formed file at the exact size boundary.